ASCII case folding is hand-written in several places: the archive list sort comparison, matching running process names for shutdown, and the file list's case-blind lookup. Each copy could drift. The project should share one implementation while keeping today's sort order and matching results.

CompareAsciiNoCase in the archive list model folds each QChar with a local lambda. The lambda maps u'a'..u'z' down by 32 and leaves every other code unit alone. EndProcessesByName carries its own UpperAscii over std::string, and the TFileList code has a private FoldAscii that lowers A–Z. All three do the same job. I want them all calling shared helpers in a platform header so there is a single definition of what "ASCII, ignoring case" means.

The direction matters only for the comparator. In ASCII '_' sits between 'Z' and 'a', so folding to upper case makes '_' sort after the letters, and folding to lower case would put it before them. The comparator therefore has to use the upper-case helper, and I will leave a comment saying so. The equality checks in EndProcessesByName and TFileList can use the shared fold in either direction, because both sides are folded alike. The shared upper-case helper must accept a char16_t from c.unicode() without narrowing it, so non-ASCII characters still compare by their raw code units. Tests should check that "a_b" sorts after "aZb", that mixed-case names compare equal, and that characters outside ASCII pass through unchanged.